A team saved or converted as comma-separated text is recorded as plain text, so the output check cannot tell a team roster from any other CSV. Saving a team over an earlier roster .csv should only ask the usual question. Writing a team roster over other text should also go ahead without the warning about replacing another kind of file.

The SaveType table in this header gives team CSV output the same kind as every other comma-separated file: kCsvType carries FileContent::kText. SaveTeamAs, the convert command and team export all label a team's .csv as plain text. Target treats anything that is neither absent nor exactly type.content as foreign and sends it through MayReplace. To get the intended behaviour, the content a team CSV claims must match what ContentOfFile reports for an existing roster. ContentOfFile is gaining a separate FileContent::kTeamCsv that it detects from the first bytes. So I am adding kTeamCsvType, with the same description and "csv" extension as kCsvType but content kTeamCsv. I am leaving kCsvType alone so other text outputs keep kText.

Exact equality would now reject a roster written over ordinary text, so Target should use SameKind instead. SameKind allows a roster over text, but not text over a roster. SaveTeamAs's kTypes needs the new entry in the CSV slot, and the convert and export paths need to pass kTeamCsv too. Tests should check that the chosen filter produces kTeamCsv for .csv saves, including with an uppercase extension and an appended extension. They should also check that a forced convert leaves a file that ContentOfFile reads as kTeamCsv.